When planning a run, each selected index line does its whole-header table lookup and its placement-key hash one after another. Every lookup waits on its own cache misses, so large indexes plan slowly. Lookups for upcoming lines should overlap their memory loads, and the answers must stay exactly the same.

Today `WholeHeaders::known` hashes one name and walks `candidates`, which costs one or two cache misses per call. `PackageScreen::judge` calls it, and `placedBefore` calls `NoCaseAsciiHash`, once per line as `planRun` reaches that line, so the misses happen in series. I plan to add a batched overload of `known` that hashes up to 32 names, prefetches their `starts_` slots and then their `files_` entries, and only then resolves each name through a shared `knownByHash`. The screen gets a `lookAhead` that `planRun` feeds with the next selected lines. `judge` and `placedBefore` then take the precomputed answers and fall back to a direct lookup when a line wasn't looked ahead. I prefer this to a different table layout because it leaves the bucket structure untouched.

The main risk is that the batch gives a different answer from the single lookup. Two cases need care: an empty `starts_`, where the prefetch must be skipped, and a count that is not a multiple of the batch size. The test should ask for known and unknown names together, running past the stored ones, and check that each `files` and `identity` equals what the single-name `known` returns.